The plan now holds typed rows, such as line rows, appointment rows and pick-up rows, in place of raw argument lists. Tests can no longer print a planned row directly to compare what its statement would bind. They need to show a typed row exactly as the writer binds it, keeping the current print rules for NULL, ids and texts.

Today the test helper `show` takes a single QVariant or a QVariantList (an argument row) and prints each value so that NULL, an empty text and an id (#123) all look different. The plan's lists are becoming typed row structs, and each type gets a `planArgs` writer that turns it into the argument row in the order of its statement's placeholders. Existing calls like `show(*p.OrderUpd)` or `tail(p.ShootRec[0])` would stop compiling. Adding a separate printer per row type would duplicate the writer's column order and could drift from it.

So I add one constrained template overload of `show` that accepts any row for which `planArgs(row)` is valid, found by ADL next to the row's type. It forwards to the QVariantList overload. That keeps a single source of truth for column order. QVariantList itself has no `planArgs`, so there is no ambiguity. The test `tail` becomes a template, and single-value checks call `planArgs` explicitly or read the row's field directly. Tests still pin the exact printed rows.